When a task assigns to a system variable that the host's window procedure writes input into, such as the left button's record or the key word, the task's store can race with the main thread. The main thread can then read a half-written or momentarily cleared cell, and ThreadSanitizer reports it. Assignments from tasks to these cells should look whole to the main thread. This must hold in both the decoded and the plain evaluator.

Today `set` writes straight into the cell it gets from `cell_of`: it bumps `setCount`, then does a plain whole-struct copy. `assign` first calls `release` on the old cell, which probably clears it, and only then stores. The main thread writes input into system variables while tasks run, and it reads the type of an input record. So a task's plain copy races with it, and the cleared cell in between can be seen by the host.

My plan is to have `set` skip the direct copy when `ref->table.cells` is `ctx->systemVars.cells` and leave that case to `MRVVAL_Set`. That function will then store system-variable cells through `store_cell`, which writes the type, set count and data words first and the gates word2 and word1 last. A reader that sees the new gate therefore sees the rest of the record. `load_cell` will read the type and set count atomically to match. In `assign` I will clear the old cell only when `owns(c->type)`, using `MRVFAQ_Clear`, so that a plain number is simply overwritten by the store and no cleared state appears. The test runs a task that loops `#110 = 0; #2 = 0;` while the host writes presses and keys into those cells. It runs under both `MRV_DECODE` settings and checks that ThreadSanitizer stays quiet. Once the host stops, both cells must equal a zero number with a set count of 1.